Two parts of the number reader each carry their own routine for reading the value of the leading digits, with their own overflow guard. The categories code stops growing its value past a cutoff, and the VV code saturates at its own limit after skipping blanks and a sign. Keeping two copies of the same digit-reading loop invites them to drift apart, and a fix to one silently misses the other. I want one shared way to read a leading value with a caller-given cap, used by both. Every spoken result must stay exactly as it is today.

Today the categories code has a file-local leading_value that walks the leading digits and keeps multiplying by ten only while the value is at most 9999999. Long digit strings therefore cannot overflow, but the result can still climb past that cutoff before it freezes. The VV code has its own leading_value. It skips blanks and an optional sign, then returns kWordLimit * 1000 once the running value reaches that. Both are the same loop with different stopping rules. The categories copy returns long and the VV copy returns long long.

I am moving the loop into a shared digit_value.h as leading_value(text, ceiling, start). Each caller keeps only what is its own. In the categories file that is a named ceiling, kValueCeiling, set to 10000000, which is just past every value these readers say as words. In VV, the blank and sign skipping stays in a function I am renaming magnitude, so it does not clash with the shared name. It hands the shared helper its kWordLimit * 1000 cap and the index where the digits begin. I could have kept the categories copy and only renamed it, but then the two overflow guards would still be maintained apart.

What the categories callers actually depend on is narrow. number_to_words spells the digits when the value is 0 or above 999999, and year_to_words spells them when it is above 999999. time_words, money_after_amount and the century branch of year_to_words only test against zero. Any cap above 999999 keeps those decisions the same, provided the shared helper saturates and does not wrap. It also has to return zero only for a real zero. Its result is probably long long, so assigning it to long in number_to_words and year_to_words is a narrowing I should check. With a cap of 10000000 it fits. Callers must pass the cap on every call now, which is why every call site in the file changes.

Tests should cover very long digit strings falling back to spelled digits in both number_to_words and year_to_words. They should also cover "00" minutes and cents staying silent, a "3,5" amount still reading as fifty cents, and 999999 against 1000000 at the edge. On the VV side, I want a test that leading blanks and a sign are still skipped before the cap applies.